In the date-edit test's layoutsAndSpans case, the table of format strings and their expected date layouts has a generic name that says nothing about what it holds. It should have a name that tells a reader each entry is a format string paired with its expected layout.

In TestDateEdit::layoutsAndSpans, an array of pairs maps format strings such as "M/d/yy", "dd.MM.yy" and "HH:mm" to the DateLayout each should produce. A loop then checks DateLayoutFromFormat against each one. The array is called cases. Every test table could be called that, and it reads oddly beside the loop's structured binding, whose first member is already called format. Renaming the array to formats matches what it holds and how it is read: for each format and its layout in formats.

This is only a rename inside one function, so just two places need to change: the declaration and the range-for. The pairs, the QVERIFY2 call and the failure message, which passes format, all stay exactly as they are. The test must pass as it did before. No other name should be hit, as long as nothing later in the function uses formats or cases. I should check that before editing.